The server ignores the transcoder service settings. Even when a transcoder service host and port are configured, start-up finishes at once and never tries to reach that service. Users who configure one get no connection and no message saying whether it worked. I want the server, when a host is set, to try to connect to that service during start-up. It should print on the console whether the connection succeeded, including the service id, or failed. Start-up should be reported as finished, and the application's start hook called, only once that attempt has ended.

Today Start prints the banner, logs to the access log and calls FinishStartup straight away. FinishStartup enables the API guard, calls onStart and prints the CLI end marker, so nothing ever looks at transcoderServiceHost or transcoderServicePort. With the client class now coming from the real transcoder header, and a client that can exist through TranscoderServiceClient, I can make start-up wait for one connect attempt. A service client is only useful once it exists and is enabled before the application runs its onStart.

I will split the connect into a helper that returns true while an attempt is under way. It returns false when there is no client or the host is null or empty, and in that case Start finishes as before. Otherwise it sets a pending flag under m_generalMutex and calls ConnectServices with a single service record (one connection, serviceId -1, port taken from the settings). If that call fails outright, the helper clears the flag, prints the failure line and falls back to finishing at once. The result comes back through OnTranscoderServiceConnected. It reads and clears the flag under the mutex and ignores any callback that does not match a pending start-up attempt, so FinishStartup cannot run twice. It counts the attempt as a success only if connected is true and the service id is positive. Blocking Start until the connect finishes would stall start-up inside Start itself, so I use the callback. FinishStartup also has to enable the client before onStart. The header needs the new declarations, and whoever receives the service's answer still has to route it to this callback.

Tests should cover four cases. With no host configured, onStart runs immediately. With a reachable fake service, the success line with the id appears before the end marker. With an unreachable port, the failure line appears and start-up still completes. A stray second callback must not call onStart again.